The extension's native handler loads and parses the whole bookmark cache file every time it answers a message. The cache can reach tens of megabytes. A permission check needs only two top-level fields, and a child or node lookup needs only one subtree, yet every time the handler holds the full text and builds the full document. The wait-for-update loop does this on every iteration, even when the file has not changed. These reads should stay light in memory and time. The replies must stay exactly as they are now.

Today `checkPermission`, `waitForUpdate`, `getChildren` and `get` each call `appGroup_.readJSON(kCacheFileName)`, which reads and parses the entire cache into a `json::object`. After that, `checkPermission` looks only at "timestamp" and "permissionStatus". `waitForUpdate` repeats the full read on every pass of its `kWaitIterations` loop just to compare the timestamp with `lastTimestamp`. `getChildren` and `get` walk the parsed "tree" with the file-local helpers `childrenOf` and `nodeWithId`, which match ids canonically through `CanonicalTextMatcher`. For a large cache, memory and time are spent on a document that is mostly thrown away.

The fix I want is to go through the file in pieces. A streaming scan of the top-level object can pick out just the timestamp and permission status without building anything else. I'll gather these into a small `CacheStamp`: whether the text is an object, plus the two raw values. It comes from one `scanJsonTopFields` pass over a `JsonTextReader` that reads from a `ReadableFile` via `readAt`. `checkPermission` then turns the raw values into the same number and string it used before, so "no_cache" still comes back when there is no numeric timestamp, and the freshness-or-running rule is unchanged. I'm using a reader callback rather than a fixed memory map because the shared header defines that interface and `feedJson` drives the Boost parser with it in fixed-size chunks.

For `waitForUpdate` I'll add a `FileSignature` check. Each iteration takes the file's signature from its location and rescans only when it differs from the last one seen. Only when the stamp is newer than `last` does it read the whole file and parse it, because the reply truly needs the tree. One edge case is that the file could change between the signature check and the open. So I'll record `seen` from the opened file's own `signature()`, not from the earlier path lookup, so a rewrite during the scan is not skipped. A second is a cache that isn't an object, or whose full read or parse fails. In those cases the loop must not return a tree. It records the signature and sleeps, so the same bad bytes aren't reread until they change. A missing location or signature simply waits, like a missing file did before.

For `getChildren` and `get`, the search over the tree moves out to a shared module (`findCacheChildren`, `findCacheNode`). It has an overload on parsed arrays and one on a reader plus file size. The virtual `findChildren` and `findNode` keep their signatures and delegate to the array overloads. The message handlers use the byte-level overloads, so they no longer parse the whole cache. That means the byte search has to follow the same rules as the old helpers: depth-first order, the first match wins, an empty result lets the search continue with the next node, and ids match canonically. `get` now returns an owned node rather than a pointer into a parsed cache. A missing file still yields an empty children array or a null node.

Other pieces have to land with this. The header needs `CacheStamp`, `openCache`, `readerOf`, `scanCacheStamp` and `readCacheStamp`, and its comments should note that `waitForUpdate` rereads only on change. The JSON module needs the top-field scanner, which must agree with `parseJson` on duplicate keys (the last one wins) and escaped keys. The include of `Platform/Text.hpp` gives way to `Platform/FileSignature.hpp` and the new search header.

Tests should pin down several things: checkPermission results matching the old behaviour on caches with duplicate or escaped "timestamp" keys, non-numeric timestamps and non-object roots; waitForUpdate not rereading an unchanged file, yet noticing a rewrite; a stale or non-object cache never producing a reply; and getChildren and get giving the same answers as the parsed-tree search, including canonical id equivalence and the empty-folder continuation.